In a text view, a CR LF line break should behave as one character when the caret moves. Today End can land the caret between the CR and the LF, and Right can step into the middle of the pair. The caret should never sit inside a grapheme cluster. End should stop before the whole break, and Right should step over it in one move.

Today CaretMotion::move only clamps the target offset to the text length. Line ends come from line spans that can end inside a cluster: the CR of a CR LF stays on its line, and a flag's two letters can wrap apart. So LineEnd can leave the caret between CR and LF. caretPlaceAt has the same problem for clicks. It builds GraphemeClusters from the line's substring alone, so boundaries are judged without the neighbouring text. It also clamps to the text length rather than to a boundary.

I will snap every resulting offset to the cluster boundary at or before it. The alternative is to fix the line spans themselves, but the spans describe layout, and snapping covers every path at once. In caretPlaceAt I will build the clusters from the whole text and test start + unitsBefore[k]. Snapping moves an offset earlier, so at a line end the caret stays on the line and before the break. The test puts "ab\r\ncd" in the view. From offset 0, LineEnd should give 2, and Right should then give 4.